The desktop-integration step that registers .tav files and puts the designer's shortcut on the desktop reports failure through its own one-off outcome struct. Other operations in the editor already report failure with a shared status that carries a reason. This step should report the same way, including which file could not be written and why.

Today associateTavFiles returns an AssociationOutcome. It has a written flag and a problem string, and it is filled by writeText through an out-parameter. The first write that fails sets problem to the path and the reason. The caller then has to check written and read problem separately. Save, scratch files and the .lab import are moving to Status and Result from common/Status.h, so this struct is the odd one left. I'll return Status from the header, include common/Status.h, and drop the struct. I'm not keeping a bool with an out-string because that is the very pattern being retired.

The behaviour stays the same. Helpers like update-mime-database and xdg-mime are still run without checking them. Only a failed file write, or a missing data folder, fails the call. The message still names the path, so a blocked XDG_DATA_HOME still mentions "blocker". The tests should convert the Status to bool, assert it, and print error() on failure, and callers of associateTavFiles need updating the same way.